The fake burst-load database in the tests cannot make a load fail partway: it cannot reject a single data message or the USING statement. Failure paths such as a failed round or a refused begin therefore go untested. The simulator needs to produce both failures on demand so tests can cover these paths.

Right now the BurstLoadDatabase test double can make DROP TABLE fail a set number of times (retryableDrops) and can refuse END LOADING (refuseEndLoading). It cannot make a data message fail, and it cannot refuse the USING INSERT statement. I want two tests. One checks that after a round where one reply fails, the other sessions' replies are still read, so the next execution of the load counts only its own rows. The other checks that a refused begin closes the sessions and leaves no load in progress. I'll add a refuseUsing flag next to refuseEndLoading and reuse its comment. I'll also add failDataMessage, which picks the Nth data message (counted from 1 across all load sessions, with 0 meaning none) to fail.

A per-connection count would not work for the second knob. m_dataMessages is kept per connection, so I need a separate global counter, m_dataMessageCount. answerData increments it and returns failure 2805 "Load session failed." when it equals failDataMessage. The USING branch returns failure 3706 "USING refused." before it parses the layout. The tests should check for those error texts. They should also check the expected state afterwards: a second load returning 6, burstloading() being false after a refused begin, and logoffs equal to connects minus one.